The PostgreSQL, Oracle and MySQL connection classes each carry the same plumbing: a raw handle, a mutex, close() and isConnected() that take the lock, and an execute() preamble that checks the handle and the result pointer, reports "<engine> is not connected." and clears the result. The three copies already differ slightly. I want that shared behaviour to live in one place, so every engine locks, closes and reports "not connected" the same way. Each driver should keep only its own library calls, with no change in behaviour for callers.

Today PostgreSqlConnection derives straight from IDbConnection. It holds a LibpqConn* conn_ and a mutable std::mutex lock_. close() takes lock_ and calls closeLocked(). isConnected() takes lock_ and tests conn_. execute() takes lock_ and, if conn_ or result is null, sets "PostgreSQL is not connected." and returns false; otherwise it clears the result. Oracle has the same shape with OdpiConn* conn_. MySQL has it with MYSQL* handle_. The only real differences between the three are the handle type and the message text.

So I am adding a class template, LockedConnection<Handle>, in its own header. It owns handle_ and the mutable lock_. It implements close() and isConnected() under the lock and declares closeLocked() as a virtual hook. It also offers startExecute(result, message, error), which does the null checks, writes the message and clears the result. I keep the per-driver execute() body because each library's query loop differs. A base with void* or a runtime handle type would cost casts in every call into libpq, ODPI or Connector/C. A template keeps the pointer typed.

Some details must not move. startExecute has to be called with lock_ already held, the way the old preamble ran inside the lock_guard. PostgreSQL also keeps its own cancelLock_, which guards cancel_ against close while cancel() is using it. connect still assigns handle_ under cancelLock_, and closeLocked still frees cancel_ before PQfinish. Oracle's cancel() reads handle_ under cancelLock_ only. That was already true of conn_, so the new name changes nothing there. Oracle's closeLocked also destroys context_, which stays driver-specific, so closeLocked stays an override in each driver. One catch: a virtual hook cannot be reached from the base destructor, so each driver's destructor must go on calling closeLocked itself, as MySQL's does under lock_. PostgreSQL's and Oracle's destructors still need a look. Renaming every conn_ use to handle_ also covers the error paths, such as PQerrorMessage in readResult.

All three drivers move in the same step, so the header has to fit MYSQL, LibpqConn and OdpiConn alike. The server contract tests share the same duplication: each fixture has its own SetUp, Run and table helper. I'll move that into a shared ServerConnectionTest fixture keyed by the server variable and the expected driver name. Each test then builds its own table name, and the awkward-text literal comes from a shared helper.

Tests should check that execute on a closed connection fails with the engine-specific message and leaves the result empty. isConnected should flip after close(). A second close() should be harmless. Queries should keep working after a failed statement. Against live servers, the existing contract tests should pass unchanged for each driver.